Several things in the main window lose or mislead the user. Closing the window drops unsaved parabolas without asking, unlike New and Open. An entry chosen by a quick right click stays marked for replacement after deletions, opening another unit or changing the selection, so the next parabola can overwrite an entry the user cannot see. The formula panel still shows formulas while "２次関数の式" is unchecked, which breaks a teacher's hidden-formula exercise.

The entry a quick right click marks for replacement lives in `m_state.HitIndex` and `HitHandle`. Today only `CancelDrawing` clears them, and it also resets the cursor and `ClickState`. So `spdTeiseiClick`, `ApplyUnit` and `ResetWork` leave a stale index behind, and it may now name a different entry. I split the clearing into its own `CancelReplace`, so these paths can forget the index without touching the drawing state. Selection changes go through a check that keeps the index only while that entry is the single selected item, so the user always sees what will be replaced. Escape gets a shortcut, and Cancel selection now also cancels drawing.

For the formula panel, `DispAllLine`, `ShowCurrentFormula`, `chkKeishikiClick` and `chkShikiClick` each call `DrawFormulaImage` directly. I route them all through one `ShowFormula` that blanks the panel when the switch is off, so no path can bypass the switch. The domain panel is likewise cleared before the switch check.

There is no `closeEvent` today. I add one that reuses `SaveWithDialog(true)` and ignores the close on Cancel. I pull the file-opening half of `mnuOpenFileClick` into `OpenUnitFile` with the same messages. The saved flag moves to `Saved()` and `MarkSaved()`, and the state type needs the matching change.

Tests should pin down:
- Cancelling the close prompt keeps the window open.
- After deleting entries, or after selecting a different entry, the next parabola does not replace the old one.
- With the switch off, every redraw leaves the formula panel blank.